Tests that fake the free space on a disk can only report a byte count, and it is always treated as blocks of one byte. So nothing can check how chops, joins and resumed runs account for whole file-system blocks: each file, the folder's new names, and the run's journal. Tests need to stage a real block size, such as 4,096 bytes.

Today `FakeFreeSpace` takes only a byte count and overrides `freeBytes`. When `diskSpace` sees a staged answer, it sets `blockSize` to 1. The per-block rounding it would do on a real `statvfs` file system, where every file takes at least one block and the folder one more for up to 64 new names, is never exercised. I want the fake to also report a block size. It should default to 1 so the existing callers keep working.

I'll add a virtual `fakeBlockSize` on `FileFaults` that returns 1 in the base class, and have `FakeFreeSpace` take an optional second argument. In `diskSpace`, I'll clamp the fault's answer with `std::max(1, …)`, so a zero or negative value from a fault can't turn into a bad divisor. This keeps the hook opt-in and lives next to `freeBytes`. The new tests should pin down several things. In 4,096-byte blocks, a three-piece chop needs 3+1+1 blocks, including the journal. A join into one file needs 1+1+1. A killed run's pieces count as room whether or not it resumes, which probably needs a per-piece size record in `ChopResumable`.